The serial-number insert retries on unique-key collisions. When a number collides with a row another workstation hasn't committed yet, it skips past that number. The generic code insert retries too, but with its own copy of the same loop and no skip. Two copies of the savepoint-and-retry logic can drift apart. I want one shared retry behaviour for both paths, with the serial path working exactly as it does today.

Today InsertWithNextSerial runs its own loop. On the first pass it uses `drawn` if given, otherwise NextSerial. When the previous attempt collided and the new draw is not past the collided number, it bumps the candidate to one past the collided number. Each insert runs inside a DbTransaction savepoint. A non-unique error, or running out of attempts, rethrows. TFdm::InsertWithNextCode has almost the same loop but no memory of the collided code. I'll move the loop into one TFdm method, InsertWithRetry. It takes a draw callback that receives the last collided code (empty at first), plus insert, drawn and attempts. InsertWithNextCode passes a draw that ignores the argument and calls NextCode. The serial function keeps its skip-past-collision logic inside its own draw lambda. That keeps serial-specific parsing (serialValue, padded, width) out of the general loop. Folding serial awareness into TFdm itself would tie it to prefix and width.

Edge cases to keep: a non-empty `drawn` is used only on the first try and never goes through draw. An empty collided string must give serialValue < 0 so no bump happens. The header needs the declaration. Tests should check that a collision on a hidden row moves the code to last+1, that `drawn` is tried first, and that the error is rethrown after `attempts` tries or on a non-unique error.